Cleaning up after a run that was killed while making its new names is unreliable today. It reports nothing, so the user cannot see what was restored or kept. A file the run renamed but had not yet journaled is not found by undo. Any leftover whose bytes merely begin like the old file can be deleted as a cut-short copy, even on file systems where copies are never written in place. Recovery should say, file by file, what it did. It should give renamed files their old names back and never delete them. It should remove only what is provably the run's.

Right now `removeUnfinishedCopy` returns void. It starts by calling `takeBackRename` whenever the journal has an identity and the new name was free. It does not check first whether the new name still holds that file, and it ignores `identityUnproven`. It then goes on to the temporary-name and new-name cleanup as if nothing had happened. For the new name, a missing journaled stamp always selects `Keeps::ContentPrefix`. That means any file whose content begins like the old one can be removed. `takeBack` has a related gap: for a file with no method or stamp it returns `Untouched`, so an undo never reaches a rename the run performed but did not live to record.

To fix both, I want one predicate, `foundRenamed`. It holds only when the plan journaled an identity, the new name was free before the run, the place can prove identities, and the entry now at the new name has that identity. A private `takeBackIfRenamed` wraps it and returns an optional result. `takeBack` uses it for untold files and falls back to `Untouched`. `removeUnfinishedCopy` uses it as an early return. A renamed file is the user's own file, so whatever `takeBackRename` reports is final, and nothing below it may touch that entry. The header also exposes `foundRenamed`. The caller needs it to decide which files of an unfinished run count toward progress.

The prefix rule belongs only where a copy can really be cut short at its new name: a file system without links or a no-replace rename. So `Place` gains `copiesInPlace`. `placeOf` fills it by opening the run directory and asking `platform::copiesMayBeWrittenInPlace`. If the open fails, the flag stays false, which is the stricter choice. `ContentPrefix` is then used only when the copy is untold and `copiesInPlace` is set. Everywhere else an untold entry is either a whole copy or link of the run's, or a stranger's file, and it must match exactly.

The function now returns `TakenBack` so the undo code can tally it, and the mapping needs care. If the new name is missing, the result is `Gone` only when the journal told of the copy and the old name is gone too; otherwise it is `Untouched`. A changed stamp on a told copy gives `Changed`. A successful removal gives `Restored`, and so does ENOENT, since the entry is gone either way. For an untold entry, `ChangedSince` or `NotRegularFile` means it is not provably the run's, so it is `Untouched` and not counted. Any other failure on an untold entry means it was proven the run's but would not go. In that case `proven` receives its stamp so the journal can learn it as a copy from now on, and the result falls through to `Refused` with the error. For told copies, `NotRegularFile` maps to `NameTaken` and `ChangedSince` to `Differs`.

The caller, `takeBackFiles`, gains a `TakeBackOf` mode. In `UnfinishedRun` mode it calls `removeUnfinishedCopy`. It records `learnt` entries and sizes progress by the files told or found renamed. It syncs the directory when something was restored. The header comment needs rewriting to describe the return values and the two out-parameters.

Tests should pin these cases:
- A rename done but never journaled is given back its old name, both by undo and by unfinished-run cleanup.
- On a place with unproven identities, such a file is left alone.
- A prefix-only leftover is removed only when copies are written in place.
- An untold stranger's file stays `Untouched`.
- A told copy whose stamp changed reports `Changed`.
- An untold, proven copy that cannot be removed surfaces through `proven`.